The view painter can only paint a whole view in one call, and only once every byte of the view is in memory. When a view's bytes are still arriving, nothing can be shown until the last byte lands. Rows whose voxels have already arrived should be paintable progressively, from top to bottom. The finished image and value range must match a single complete paint.

Today Paint takes the whole source, window, bitmap and optional range and does everything at once. That works only if the source is complete. To paint while data streams in, I split the work into a one-time setup step that takes the source and window, and a step that paints a run of rows from FirstRow to EndRow into the bitmap. Callers go top to bottom and paint a row only once all its voxels have arrived, or once Source.VoxelCount is final, in which case positions beyond the file paint as 0 just as Paint does. Paint probably becomes Prepare followed by one PaintRows over every row, so the two paths cannot drift apart. The range has to accumulate across calls and keep the sign rule for a zero extreme that FirstEqual applies.

The wide AVX2 row path can hand values back through an accessor instead of a float array. So I make PaintChecks, like FirstEqual, a template over a value-at callable rather than a const float pointer. This keeps a single body and adds no per-pixel indirection. Tests should check that painting in several row runs gives the same bitmap and range as Paint, with AVX2 both enabled and disabled through SetEnabled. They should also cover a last row cut short by a final VoxelCount.